The style interface only lets callers switch styles and ask for the current name. Nothing can look up how a style's name is spelled, or see what a style is made of: its colours, palette and style sheet. Settings and tests need to check stored names and verify each look, so the header should expose both.

Today the Styles header offers two calls. trySetStyle switches every window to a named style, matching the name without regard to case. current returns the name in force. The header calls the nine looks named style sheets, but each one really is a set of colours. That set gives a palette over Fusion and fills one shared style sheet. Since the Settings code now reads and writes the chosen style for real, I want to normalise a stored name, perhaps typed in odd case in the ini file, to the style's own spelling. I also want tests to inspect a look without switching the whole application.

So I am declaring canonicalName, which returns an empty text for an unknown name. I am also declaring look, which returns a struct holding a found flag, a map from role name to "#RRGGBB", the palette and the style sheet. I prefer returning a plain value over exposing the resource parsing, because tests can compare it directly. I am also documenting that current is empty before the first switch. The implementation file still needs these functions. Tests should pin down case-insensitive lookup, the empty result and found false for unknown names, and that every one of the nine styles has a palette and a filled style sheet.